The test that checks a pending reply is discarded along with a dropped device builds its own standalone Zentrel. It then repeats, by hand, the set-configuration and set-interface control requests that the fixture's setting helper already sends. That helper only works on the fixture's own device. I want the standalone test to reuse the same setup path, so the sequence lives in one place and cannot drift.

The fixture's selectSetting sends two control requests to the shared zentrel. The first is SET_CONFIGURATION with wValue 1. The second reuses the packet with bmRequestType 0x01 and SET_INTERFACE, and puts the requested alternate in wValue. The AReplyPendingWhenTheDeviceIsDroppedGoesWithIt test needs a device it can reset on its own, so it makes `alone` and copies that sequence inline. The copy does not assign wValue a second time, so it relies on the leftover 1 from the configuration step. That works by accident of ordering. Because the helper is tied to the member pointer, the test has no way to call it on another device.

I'll add a static overload that takes a Zentrel reference and the alternate, and move the body there. The existing member selectSetting(alternate) then just forwards *zentrel to it, so current callers don't change. A static overload is the small, obvious fix. The alternatives would be temporarily swapping the fixture's zentrel or making a second fixture, and both are clumsier. The test then calls selectSetting(*alone, 1), which sets wValue explicitly and matches the old behaviour. The test's check stays the same: the bulkOut must succeed, then the device is reset while its reply is still pending. I should also confirm that nothing else in the file duplicates this sequence.